quellspire-capture reports its startup errors (failing to set up stop handling, or a bad command-line option) with hand-written stderr output in `main`, separate from how the rest of the tool reports failures. These should go through one shared reporting path. The program name prefix, the `--help` hint and the exit codes 1 and 2 must stay the same.

Right now `main` builds each error by hand. When `catchstops()` throws `capturefailure`, it prints "quellspire-capture: " plus `e.what()` to `std::cerr` and returns 1. When `parseoptions` throws `badoption`, it prints the same prefix, the message and "\nTry 'quellspire-capture --help'." and returns 2. Each new error site would copy that prefix and formatting. I want both sites to call a single `failure(message, status)` helper that prints and returns the exit code, with 1 as the default status. I still need to check whether such a helper exists or whether I have to write it. It must take a `std::string`, because the bad-option case joins `e.what()` with the hint. Output should stay byte-for-byte the same, including the newline inside the message.

While here, I'm adding a comment next to `if (options.join) return runjoin(options);`. It records that the documented `tools/capture.sh --join` still goes through this binary, the way quellspire-join does, so nobody drops the branch as dead. Tests should pin three things. A bad option gives status 2, with the prefix, the message and the help hint on stderr. A stop-handling setup failure gives status 1 with the prefix. `--help` still prints `helptext` to stdout and exits 0.